Posterior analysis does not reproduce what the test window stored when a respondent typed their own answer. The test window lets a question with a typed-answer caption show an edit in place of its last answer, and formulas can test for that typed answer with -1. Re-scoring treats the typed text as an answer whose caption was edited. It reports it as unmatched, lists it in the log, and scores its slot as 0. As a result, re-scoring with unchanged formulas can change stored values. Typed answers should score as the test window scored them. Only edited captions should still be reported as unmatched.

Today LoadRecordAnswers splits each stored answer cell on "\r\n" and looks for each piece among the question's captions. A match puts the answer's position into its slot. Anything else falls into a single branch that treats it as "a typed text, or a caption edited after the run". That branch leaves the slot at 0, increments the unmatched count and adds an "id= … item… --> …" line to the log text. The test window, by contrast, holds -1 in the last slot when the respondent typed there. So a formula such as if(item3=-1,2,0) gives a different value on re-scoring than the test window stored. The existing test even expected "my own words" to appear as an unmatched answer, which records the wrong behaviour.

The fix has to decide, for each question, whether the respondent could have typed its last answer, and decide it the way the test window does. That needs three things: the LastAnswerEditable setting switched on, a non-empty editcap on the item, and at least one answer caption. LoadTestModel therefore also reads editcap from items and the setting. It records the per-question answer in a new typedLastAnswer vector on PosteriorTestModel.

I could simply treat every unmatched piece on such a question as typed. That would hide genuinely edited captions, though. The stored texts come in slot order and the typed answer owns the last slot, so only the last piece of a cell can be typed text. A non-matching piece in any earlier position must still be an edited caption and stays unmatched. When the last piece matches nothing, I set the last caption slot to -1 rather than 0. Questions without a typed caption, and runs scored with the setting off, keep the old handling. One remaining ambiguity is an edited caption that happens to be the last piece of a typed-answer question. It would now be read as typed, and that follows from the storage order.

The tests need reworking. The "unchanged formulas" test should now expect the plain success message and "No found unmatched answers", with no "--> my own words" in the log. The tests about unticked counts and edited captions must now break a caption some other way. They edit item1's "This is 1.…" caption to "Edited", which shifts the expected var1 drop from 10 to 1. The interval test should expect plain success too. The Analyse helper used to install a single modal answerer only when a log was expected. Now no log should appear in most cases, so it gets a short QTimer that rejects any TForm7 that becomes the active modal and records that it was seen. An unexpected log window is then closed and reported instead of hanging the run. A PrintTo for QString makes the QStringList comparisons readable on failure.

The new test should pin down bit-for-bit equality across every answer control type: speed buttons, check boxes and radio buttons. It should cover several clicks per question, typed answers next to chosen ones, a blank question, a blank run and a run ended by the time limit. The variables should use -1 checks, aggregates such as icnt, isum, iavg, istd, ivrn, imax and imin, a non-aposterior variable, and Null-for-unchanged. It should first confirm the stored data is what was intended, for example "Apples\r\nPears\r\nCherries" and the null item cells. Then re-scoring must give identical rows and log nothing about non-referenced answers.

Finally, the test should edit "Apples" to "Green apples" and re-score run 1. "Apples" must appear as unmatched, because it is not the last piece. "Cherries" must not, because it is last and typed. var3 must still be 3.